The scanner library reaches the platform host from all over. CScanCore keeps a host pointer and hands it to helpers. The message-file loader, the selection dialog and the transport each pull whatever they need from the host on their own. This hides what each piece really depends on, makes each piece hard to test with only the services it uses, and spreads knowledge of the host everywhere. The library should meet the host in one place, once per process, and pass the specific services down from there.

Right now CScanCore stores `platform::Host* host_` taken from `Host::Current()` at construction. Everything works from it. GetVersion calls `LibraryString(*host_, …)`, which goes through `LibraryState::Of(host)`. MarkerOpens takes the whole host just to reach `host.files()`. The same pattern shows up elsewhere. `CMessageFile::Location` and `Load` take a Host and pull the registry, system and files from it. `CMessageFile::ForProcess` goes back through the host. CInterface holds `host_` for its modules, clock and system. CSelectScannerDlg holds a Host too. LibraryState is itself keyed off the host, so it is the natural single meeting point.

So I give LibraryState a copy of a service bundle, ScanCoreServices, built in `Of()`. I make that the only place the host is consulted. CScanCore stores `LibraryState*` instead of a host pointer. It gets its services through a small `services()` accessor and its strings through `library_->String`. MarkerOpens narrows to a `platform::FileSystem&`. I considered threading the Host itself further down and just narrowing the helper signatures. That would still leave every class able to reach anything on the host, and the header would keep including host.h. Forward-declaring LibraryState and ScanCoreServices in scan_core.h drops that include.

The same narrowing has to ripple outward. CMessageFile::Location takes a registry, the system info and a string lookup. Load takes files and a path. ForProcess goes away, and LibraryState gains MessageFileLocation. CInterface gets a TransportServices with its own `Of(host)`. The dialog takes a UserInterface and the LibraryState. LibraryString disappears, so any remaining callers need a look. Copies of CScanCore still share the same LibraryState pointer, which is fine because it lives for the process. Tests should pin down a few things. Version and the OEM/STI marker checks should behave as before against a fake host. Two CScanCore objects on one host should share one LibraryState. Location and Load should work when given plain fake services, with no host at all.